The help menu, the main controller's reveal of the snapshot folder and the snapshot viewer each carry their own code for opening an address or file on the desktop and for telling the user when nothing opens it. This behaviour should live in one shared place. All these actions should then act the same way, and each notice should still name the address, file or folder.

Today openInBrowser calls QDesktopServices::openUrl and, when that fails, posts a user notice with the address and returns false. launchAppWebPageByID returns url.isValid() && openInBrowser(url). AppController has its own revealInFileManager, which asks org.freedesktop.FileManager1 over D-Bus and falls back to QDesktopServices. SnapViewWindow holds a third copy behind sOpener and sRevealer. I want one desktop helper with an open call and a reveal call. Each takes the notice text from its caller and decides by itself whether to post that notice. A second helper that only returns a bool would leave every caller still doing the notice.

Once the helper owns the notice, openInBrowser has nothing left to report, so it becomes void. launchAppWebPageByID then returns false only when appWebPageURL cannot form a valid URL, and true otherwise. The header comments must say this. The help menu's file no longer needs NSUserNotice or QDesktopServices. The injected opener and revealer hooks go away, so any tests that used them need a look. A test should pin down three things: an invalid page ID gives false and opens nothing, a valid ID gives true, and a failed open posts a notice that names the full address.